The value readouts under each dial look like boxed widgets rather than text printed on the faceplate. They should show warm cream text (0xffe5d6b8) with no visible background or outline, be 96 by 24 pixels, and stay editable so users can still type exact values.

Today the dial's slider draws its value text box with whatever colours and size the editor or look-and-feel currently gives it. Judging by the new expectations, that probably means an opaque background or outline that breaks up the faceplate. I want the label that the slider owns, which the tests reach through findValueBox, to blend in. I plan to set its text, background and outline colours on the slider, or in the look-and-feel, instead of repainting a separate label on top. That keeps the built-in editing behaviour, which a painted overlay would lose.

The test pins down several things on dial 0. The text colour must be exactly 0xffe5d6b8. The background and outline must have zero alpha. The box must still be editable in some mode, so I accept any of the three editable flags rather than committing to one. The bounds must be 96 by 24. I still need to check that the layout code gives the box that size and that the other dials inherit the same styling. I also need to check that the existing value-text expectations at the defaults still pass.